The aging benchmark only times the summary listing, and only as one whole document laid out in memory before the PDF is written. It says nothing about the detailed listing, which is the one that hurts on a large company. It also does not report how much memory an export takes, how long a user waits before the first page appears in preview, or whether the cost grows in step with the number of ledger rows.

I want the benchmark to report all of these for both listings, against stated targets, so the page-streaming work can be judged on real numbers. It should also be possible to run only the small sizes by passing 0 0.

Today `main` builds the demo company and times the SQL pass against the aging computation. It then builds a summary-only `AgingReport` over a stack `AgingDataSource`. `ReportLayouter::run` turns it into a complete `ReportDocument`, and `ReportExporter::write` writes that to PDF. The output is the page count, the layout time, the write time and the file size. The detailed listing is never exercised. Because everything is laid out up front, the layout time is also the delay before anything could be previewed.

The report layer is moving to handing out pages one at a time. The preview dialog now takes a stream factory, and the aging listing builds one. So the benchmark should measure that path instead of the old one-shot layout. The questions that matter are a page's processor cost in the detailed listing compared with the summary (target 1.5x), the detailed listing's peak memory (target 150 MB), and the time to the first page in preview.

I'll move the per-size work into a `measure(clients, invoices)` helper and give it a `listing(detailed)` lambda. Inside that, an `open` lambda builds a fresh report and a shared `AgingDataSource`, calls `aging.restart()`, and wraps both in a `PageStream`. The stream then owns the source's lifetime and the report never outlives its data. For the first page, I take one page from one stream and render it with `PageRenderer::image`, scoped so it is freed before the export. The export then uses a second, fresh stream and reads `pagesDone()` for the page count. I considered reusing one stream for both measurements, but then the first page would be missing from the export, and the preview figure would not be what the dialog actually pays.

For memory I'll write "5" to `/proc/self/clear_refs` to reset the high-water mark, then read `VmHWM` from `/proc/self/status`. Both are Linux-only, so they quietly give 0 elsewhere. Since the reset happens before the preview run, the peak covers preview plus export, which is the worse case and fine for a ceiling. For time I'll use `std::clock` processor seconds alongside wall time, because wall time swings when the machine is busy. Per-page ratios guard against zero pages with `std::max(1, ...)`.

Growth is checked by two twins before the big run: 1,000 clients with 6,200 and with 62,000 invoices, roughly 10,000 and 100,000 rows. Their detailed processor times are compared against a 12x ceiling. `main` keeps the clients and invoices arguments with the same defaults, and runs the large company only when both are positive, so 0 0 runs just the twins. One thing I still need to check: `measure` returns an empty result if `mkdtemp` fails. The ratio in `main` should not divide by a zero processor time in that case, and that deserves a guard rather than a silent inf.

Including `PageRenderer.h`, `PageStream.h` and `QImage` replaces the `ReportLayouter` include here. The `ReportExporter::write` overload that takes a stream and the `pagesDone()` accessor have to exist in the report layer, and that needs confirming. A benchmark is not a test, so the report tests should pin the underlying promises. A long streamed report, with a group every 100 rows and "page N of M", should export with resident memory that stays bounded rather than growing with the rows. It should also yield the same pages as the old whole-document path.